When music starts, loading the soundfont can print GLib log messages to the terminal, even though the program already silences ALSA's chatter. On a machine with no sound device, the large soundfont is also read in full before music gives up. Music start-up should stay quiet and skip that wasted load.

Right now the set-up makes the synth, checks that the soundfont is a regular file, and calls fluid_synth_sfload. Only after that does it call new_fluid_audio_driver. With no sound device, the whole soundfont is read and then thrown away with "no audio output". FluidSynth is built on GLib, so anything the load logs probably goes through g_log to stderr. SilenceSoundLibraries already mutes ALSA through its error handler, but nothing mutes GLib. I will reorder the set-up: the regular-file check comes first and returns the same "cannot be loaded" message, then the synth, then the driver, and the soundfont load comes last.

For GLib I want a scoped guard, not a handler installed for the whole process. A process-wide handler would also hide messages from other code that uses GLib. The guard's constructor calls g_log_set_handler for the default domain with G_LOG_LEVEL_MASK plus G_LOG_FLAG_RECURSION, and its destructor removes the handler. The header needs the class, with a stored handler id. I still need to check whether FluidSynth logs under a named domain, because a null domain would not catch those messages. A test should pin three things down. A missing or non-regular soundfont is rejected before any synth exists. A setup with no driver reports "no audio output" without loading anything. GLib's default handling is back once the guard goes out of scope.